Every time the main window's commands are retranslated, each menu item and toolbar button builds the whole table of control texts for the current language again, once per control. The texts are identical for every control, so this is wasted work that grows with the number of commands. Retranslating, which happens on every language switch, should build that table only once and give the same labels, tooltips and "planned" hints as today.

Right now `MainCommands::setText` calls `controlTexts(m_lang)` itself, twice in the code (once in the ToolButton branch, once for menu items). `retranslate()` already builds `texts` once for the menu titles, then loops over every entry in `kCommands` and both controls in `kBothControls`, calling `setText`. So each call rebuilds a whole hash just to look up one name. The fix that fits the code is to have `setText` take the hash as a `const QHash<QString, QString>&` parameter. `retranslate()` then passes the `texts` it already holds. This keeps `setText` a plain function of its inputs. I prefer it to caching a hash in a member, because a member cache would have to be invalidated whenever the language changes. I am not sure what `m_lang` exposes for that.

The other caller is `adopt()`, which sets the text of a single menu item. It has no table at hand, so it builds one with `controlTexts(m_lang)` for that one call. That cost is fine. The header declaration changes to match, with a short comment saying the table is built once for all controls. The early return when `made()` gives null stays. The "planned" suffix and tooltip logic stays too, since `planned` still comes from `m_lang`. A test should pin down that after `retranslate()` and after `adopt()`, the text and tooltip on tool buttons and menu items are unchanged, including the " (planned)" suffix on planned commands.